The scene composer has three gaps that spoil composed scenes. A description can ask it to place a thing whose ID an animation of the location already moves. The composer then places it anyway, and at play time the animation puts it somewhere else. This should fail with a clear message naming the thing and the location.

A thing's art given as a "gfx\..." path should load from the content folder instead of the description's art folder.

Decoys can end up almost wholly covered by later decoys. Every decoy should keep at least a quarter of itself in sight.

Today ReadLocation reads the location's objects, and whether each one is listed, into the composer's state. It ignores the location's Animations block entirely. PlaceThings then builds a composed entry for every thing. If the ID matches an object the location already has, it marks the entry OfLocation and goes on placing it. An object that a Channel of some Animation drives by GameObjectId will be moved by that animation at play time, so wherever the composer puts it is a lie. I want to collect those GameObjectIds, upper-cased like the FExisting keys, into a member vector. PlaceThings should throw when a composed ID is in it, the same way other failures go through Where(T). The message should say "is moved by an animation of" the location and tell the author to leave it to the location. I considered silently skipping such things. An explicit error is better, because the author asked for a placement that cannot hold. Matching has to compare C.ID, not T.ID, so numbered copies like "Rope2" are checked individually.

For art, Picture always calls FDescription.ArtPath(Thing). I'll normalise slashes with FixURLSlashes and test for a "gfx\\" prefix via rfind at 0. Art with that prefix resolves with ContentPath against FContentFolder, so scenes can reuse the game's own pictures. Anything else still goes through ArtPath, so existing descriptions behave the same.

Decoys are the hardest part. In PlaceDecoys the fairness loop over earlier pieces rejects covering Protected pieces and has rules for listed ones. It has no rule for other decoys, so a new decoy can bury an older one. I'll add a Decoy flag on TScenePiece, set it when a decoy piece is made, and give decoys their own branch in that loop. Fair holds only while the shown area of J, minus what the candidate takes (Taken[J]), stays at least CDecoyShown times the piece's area. CDecoyShown needs to be a quarter, matching the struct comment and the test. The branch goes after the Protected check, because a protected piece is never a decoy anyway. It ends in continue so the listed and unlisted logic doesn't also judge it.

I also need the FAnimated member in the header and the Decoy field in the piece struct. Other tests lean on exact Harbour coordinates, such as the key's Left/Top pair and the shell's centre. If the demo scenes get recomposed, those tests should find objects by ID or use a synthetic location instead of hardcoding positions. Cove's clutter may now reach below the panel.

For tests, a location with an Animations/Animation/Channel GameObjectId="Rope" plus a Thing Rope should fail with the exact message, and the location file must be restored afterwards. The composed-layout test should assert that every decoy's ShownShare is at least 0.25. A search test on the demo locations should also confirm that a click at a free listed object's middle finds it.